The OAuth2 signing rule keeps its own hard-coded list of endpoint names ("reader", "shortener", "oauthApi") that may receive the bearer token, apart from the central endpoint table. Adding or renaming a service means editing the OAuth2 code. The set of signed endpoints should instead come from the subsystems that own those endpoints, with the OAuth provider's own API endpoint always counted.

Right now signingDecision holds a static QStringList of names and asks Endpoints::matches for each one, after refusing any URL that fails isSecureOrLoopback. That list copies names that Endpoints::definitions also hard-codes in a fixed table. So the OAuth layer has to know about the reader and shortener services, and the two lists can drift apart. Since Endpoints is moving to a registry where each definition carries an isSigned flag, I want the rule to ask Endpoints::isSignedEndpoint and drop the local list. I am not going to merge the two lists into one shared constant, because that still ties this code to the other services.

The catch is ordering. The registry starts empty, and signing can be asked before anything has registered. So signingDecision first calls OAuth2Provider::registerEndpoints, which is idempotent through call_once, to make sure the provider's own signed API endpoint exists. Other subsystems such as the reader endpoints register themselves. The scheme check stays first, so an http URL to a non-loopback host is still refused by scheme. Tests should show that an unregistered host is refused, that it is allowed once it is registered as signed, that a registered but unsigned endpoint is refused, and that loopback overrides use the registered name's environment variable.